When a recording cannot keep up, for example on a slow disk with a small queue, frames are dropped. Today the frames that are written go into the film back to back. The film then plays shorter and faster than the recording actually ran, and the motion no longer matches real time. What is wanted is that each written frame appears at the time it was sampled, and that the film lasts as long as the recording did. This must hold for both AVI (raw and MJPEG) and MP4 output. The frame count should still report only frames actually written.

Right now the AVI adapter's add hands each image straight to the underlying writer. Every frame it receives takes the next slot at the playback rate. When the recording samples frames 0, 1, 5 and 9 at 10 fps but writes only those four, the AVI plays them at 0.0, 0.1, 0.2 and 0.3 seconds and ends at 0.4 seconds. It should show them at 0.0, 0.1, 0.5 and 0.9 and run for a full second. The writer needs to know each frame's position in the sampled sequence. So I'll have it implement addSampled, which receives the sample index, and keep an m_nextSample counter, reset in open. The counter marks the slot after the last frame written.

For AVI, the natural way to fill a gap is the writer's AddEmptyFrames. It writes empty chunks, which players show as a repeat of the previous frame, so no pixel data is duplicated. When sample is greater than m_nextSample, I insert sample minus m_nextSample empty frames. I then add the image and set m_nextSample to one past the larger of sample and the old value. That way an out-of-order or repeated sample never moves time backwards. Plain add forwards to addSampled with m_nextSample, so existing callers behave exactly as before. The size-limit check and the fatal exception path stay around the whole call. imageCount should still count only real frames, and for raw output bytesWritten should be four frames of 64 by 48.

The test should record at 10 fps with samples 0, 1, 5 and 9, in both raw and MJPEG. It should check that ffprobe reads four frames, that their times are 0.0, 0.1, 0.5 and 0.9, and that the playing time is 1.0 second. The MP4 adapter needs the same behaviour through a place argument to addFrame, with a matching test. An end-to-end test through a deliberately slow writer would confirm that dropped frames no longer shorten the film.